Symbol profit, margin, execution and free-margin modes are bare integers that are compared against magic numbers like 1 and 2, with their meaning kept only in comments. I want them to be named, typed values so that a wrong mode can't slip through unnoticed. This also lets the server config and the symbol record share one definition.

In the profit code, base_profit_multiplier and position_profit decide the profit formula by testing symbol.profit_mode against the literals 1 and 2. Mode 2 means futures, where the tick value is used as the multiplier and the price difference is divided by tick_size. Modes 1 and 2 together take the price-difference path. Nothing ties those numbers to their meaning; the comment on the record field lists only "0, 1 or 2". The server's InstrumentConfig keeps its own int copies with separate comments, plus its own ExecutionMode enum. Once profit_mode becomes a scoped ProfitMode enum in the market header, the comparisons here have to name ProfitMode::Cfd and ProfitMode::Futures. The arithmetic stays the same, including returning 0 when tick_size is 0.

A scoped enum with an int32_t base keeps the packed record layout unchanged and blocks implicit int assignment. That means every caller has to change too. Test fixtures need static_cast or named values, the log_in helper takes a FreeMarginMode, and the server config uses the market enums. The existing profit tests for each mode should still pass without changing any numbers.